The shell is getting a file-system scope service that reads and writes files below allowed folders, such as the application data folder. It has to work relative to a folder it has already opened, not by re-resolving full paths. The platform file helpers cannot do that today. The atomic replace only takes a path. It always creates the file with mkostemp's fixed mode. Its content must be a ready string. Reading only works from a path. The aim is to add these abilities while existing path-based callers keep working the same.

Right now replace_file builds a hidden sibling name from the path and creates it with mkostemp. It writes the string, fsyncs, closes, and renames by full path. read_file_if_present opens, fstats, and reads in a loop, all in one function. The scope service opens each scope folder and walks below it with openat, or with openat2 where the kernel has it. The point is that a path is never resolved again after it has been checked. So it needs a way to replace a file given a folder fd and an entry name, with the content streamed in from another fd. mkostemp can't create relative to a folder fd and can't take a mode, so I'm dropping it. Instead I'll pick a random suffix myself and call openat with O_CREAT|O_EXCL|O_NOFOLLOW. The attempt is retried on EEXIST, up to 100 attempts in all.

I'll make replace_file a thin wrapper: it opens the parent folder and forwards to replace_file_at, using a filler lambda that calls write_all. One edge case is a folder the user can write but not read. There the O_RDONLY open fails with EACCES, so I fall back to O_PATH. The replace still works; the folder just doesn't get flushed. The fill step is a std::function that returns an errno, so copying from another fd fits in. A final_mode is applied with fchmod before fsync, because create_mode is reduced by the umask. I'll split the read loop out as read_whole_fd so the scope can read from fds it opened itself. Passing UniqueFd around needs move construction, move assignment and release. Move assignment has to close the fd it currently holds.

Tests should check that a refused path leaves the disk untouched, and that links leading out of a scope folder are not followed. Both resolvers need to behave the same way. That means openat2 is skipped on kernels that lack it.